There are two separate places that make and check a directory only this user may use. The page directory under XDG_RUNTIME_DIR is opened and checked on its descriptor. The /tmp fallback for the single-instance guard is checked by path and returns only a path or a message. The two can drift, and the /tmp one is weaker: it checks by name rather than on the opened directory. Both should go through one routine that opens the directory, makes it 0700 whatever the umask, and refuses it with a readable reason when it cannot be trusted.

Today openPageDirectory does all of the work itself. It opens the runtime directory, runs mkdirat with 0700, and opens the name with O_NOFOLLOW and O_DIRECTORY. It then uses fstat to require a directory owned by geteuid, fixes the mode with fchmod if the umask narrowed a directory it just made, and refuses any group or other bits or missing owner bits. The Descriptor wrapper and the PageDirectory struct are declared in the page header. The /tmp fallback in runtimePaths calls posix::privateDirectory instead, which returns a std::variant of path or string. It works on the name, so it leaves nothing open to hold on to.

I move Descriptor into the private-directory header and add a general opener, openPrivateDirectory, that takes an absolute path. Its result type is renamed PrivateDirectory because it is no longer tied to pages. openPageDirectory keeps only what belongs to it: refusing an unset or relative XDG_RUNTIME_DIR, then handing `<runtime>/lumivane` to the shared opener. octalMode probably moves along with the mode checks. This is better than keeping privateDirectory's variant and layering the page code on top, because callers that create files inside the directory need the open descriptor, not just a path. runtimePaths switches to checking own.descriptor and printing own.problem, and it drops <variant>.

The edge cases carry over. A symbolic link at the name has to be reported as a link and not as "not a directory", because O_DIRECTORY turns both into ENOTDIR. A directory made under a restrictive umask must still end up 0700. A directory owned by someone else is refused. A directory that already exists and is private is used as it is, contents included.

The page directory tests stay as they are apart from the type name PageDirectory becoming PrivateDirectory, and that includes the PrivateFile fixture's member. They still check 0700 under each umask, that existing private contents survive, that refusals leave the other directory untouched, and that a chowned directory is refused with "belongs to another user". The private-directory tests probably need moving onto the descriptor-returning form too, and that still needs a look.